SIMPLEX reports convergence on problems where it has only stalled. When the simplex collapses, the current check builds a fresh simplex around the best point and accepts it if none of the new vertices is lower by more than the tolerance. In a narrow curved valley a small fresh simplex can fail to find a lower point even though the point is far from the minimum. The result is a false CONVERGED verdict with a true EDM well above the tolerance. SIMPLEX should report convergence only when the best point really is a minimum to within the requested EDM. Otherwise it should keep searching, and afterwards the engine's state should be as before, apart from the extra function calls.

Today, in mnsimp, once the spread y[jh] − y[jl] falls below target, I save the best vertex and rebuild a simplex around it. If the lowest of the new vertices is not below ybest by target or more, I declare convergence. That test only measures whether a fresh probe found a drop. It says nothing about the gradient or the curvature at the point. So in a curved valley, where every probe along the coordinate steps climbs the walls, it accepts a point that is not a minimum. The fix is to judge convergence the way MIGRAD does: compute the gradient and the full second-derivative matrix at the best point and require an EDM below target. A finite-difference estimate from the simplex vertices would be cheaper, but a collapsed simplex is degenerate, so I would not trust that estimate.

I will call mnhess on p[jl] with amin set to y[jl]. mnhess overwrites a great deal: the covariance, isw, amin, edm, the x vector, the work arrays, and the warning log. So I snapshot everything with mn_take, copy mn7wrc and mn7wri, save nwrmes and lwarn, and silence warnings. After the call I restore all of it. I set isw[5] to −1 to keep it quiet. I accept only when isw[2] == 3, meaning a full accurate matrix, and edm < target. If the check fails I still respect the call budget before rebuilding around the best point, and then the loop continues. mnhess's calls count toward nfcn, which is intended.

One edge case matters here. The best points of least-squares problems often have FCN far below UP, and there mnhess's aimed sag was too coarse for the EDM to mean anything. So mnhess's aimsag has to scale down with FCN in that regime. The bench tool should also take a command argument so SIMPLEX can be run over the MGH problems and checked: CONVERGED only where the true EDM is below tolerance, with the condition number printed too.